A stop is supposed to cancel every client call whose request was made before it. Today the server decides "before" by when the connection's thread starts handling the request, not by when the request arrived. A request whose bytes were already waiting when the stop came, but which its thread reads only afterwards, therefore escapes cancellation and can move the line after the stop.

The opposite case also needs care. A client that connected, or finished a TLS handshake, before a stop but sent its request only after it must still be served. The fix should cover both plain HTTP and TLS connections.

Right now the serving thread sets `currentConnection` to id, fd and client, and `callerScope()` hands `com->callerScope` only the client and departure fd. `LineQueue::CallerScope` snapshots `line.stops` in its constructor, and a later stop cancels the scope's calls. So the cutoff is the moment the scope is built, which comes after the head has been peeked or read. That can be well after the client's bytes landed in the socket. If the connection thread was slow to be scheduled, or the TLS read came late, a request sent before a stop counts as one made after it.

The cure is to take the stop count when the request's first bytes are seen and carry it into the caller. `LineQueue::Caller` gains an optional `stopsBefore`, and `CallerScope` uses it, falling back to `line.stops` when it is absent. That keeps every existing caller that passes nothing behaving exactly as before. On the server side I put the value in `CurrentConnection` and pass it through `callerScope()`. I also need a way to read the count from outside, so `AbyssServer::stopsSoFar()` forwards to the com's, which reads the line queue's.

Where exactly to take the snapshot matters. The earliest safe point I know is the accept: bytes may already be queued then, so `ConnectionJob` carries `com->stopsSoFar()` taken in `acceptConnections`, and `serveConnection` copies it into `currentConnection`. Used alone, that would be too early for a client that connects and then waits. A stop in between would cancel a request sent after it.

So in `headChecked` I refine the value when the first bytes actually show up. The loop keeps `before` as what the last look saw, with -1 meaning nothing was there. If a look sees bytes after an empty one, I take the count anew. If bytes were there at the first look, `before` starts at 0 and the accept-time value stands, which is right because they may have come before accept. For TLS the handshake can happen long before the request, so the accept snapshot is no guide. I take the count when `tls.read` first returns data while the accumulated `read` buffer is still empty.

Taking the snapshot at scope creation, as now, is the behaviour I'm replacing. Taking it only at accept gets idle and TLS clients wrong. Some window remains between the bytes arriving and the peek seeing them when the first look found nothing, but that window is far narrower than today's. One thing still needs a look: whether later requests on a kept-alive connection pass through these head checks again, or inherit the first request's value.

Tests should pin two cases in the LineQueue stop test. A scope opened after a stop with no explicit value is still served, since the stop is no latch. A scope opened after the stop but carrying a count taken before it is refused. Every existing test that builds a `Caller` now passes `{}` for the new field, to keep today's behaviour.